Several account helpers each carry their own copy of the FNV-1a hash: the item content code, the item identity code, and the duplicate-detection rule key each use their own primes and bases. These copies can drift apart, and a mismatch would silently change item identities or duplicate matching. We want one shared FNV-1a used everywhere, with every existing hash value unchanged.

Right now the item content file defines its own FNV constants, plus Fnv1a64 and a Fnv1a32 that takes an explicit starting hash. IdentityOfItem hashes NameWithContent from the standard 32-bit basis. ItemIdentity has its own Fnv1a with kFirstBasis and kSecondBasis. CxRuleKey starts m_hash at the 64-bit basis and mixes bytes by hand in Mix. All three agree today only because someone typed the same numbers three times. I'll put the 32-bit and 64-bit variants in one common header. It holds the basis constants, a 32-bit function whose starting hash defaults to the standard basis, and a 64-bit byte-buffer form that takes a running hash. A byte-buffer form is needed because Mix folds in arbitrary bytes incrementally, not just strings. ItemIdentity keeps kSecondBasis locally, since it is specific to that double-hash scheme.

Each caller then includes the header and drops its local copy. The local Fnv1a64 in the content file probably has other callers further down, and they need a look to make sure they resolve to the shared one with the same signature. What matters is byte-for-byte equality. A test should pin known FNV-1a vectors, including an empty input returning the basis. It should also pin fixed IdentityOfName and IdentityOfItem outputs, and a CxRuleKey hash, for sample inputs computed before the refactor.